The same unpadded base64url encoder and decoder is written out three times: once inside the bank link code and once in each of two test files. These copies do not quite agree. The link code rejects characters outside the alphabet and reports stray trailing bits, while one test decoder looks each character up and never checks that the lookup succeeded. I want a single encoder/decoder that the link code and the tests both use, so a fix or change in one place covers every caller and the tests encode exactly as real links do.

In this test file, `Unpacked` drops `kFragmentPrefix` and decodes the rest with `kAlphabet.find(c)`. It never checks whether the lookup failed. `Packed` writes a checksum into bytes 1 to 4: it runs zlib's `crc32` over byte 0 and then over every byte from 5 on, and stores the result low byte first. It then base64url-encodes the whole buffer by hand. The link code has its own private `Base64Url`, `Sextet` and `FromBase64Url`, plus a small `Unpacked` result that carries a `canonical` flag. A second test's `Sealed` repeats the encoder a third time.

I will move the codec into one banklink header. It will hold `ToBase64Url` and `FromBase64Url`, with the result type made public as `Base64UrlBytes`, and it will live in `soruberia::banklink` so all three callers can reach it. The link code then calls these functions instead of its own copies, and both tests drop their loops. I keep the CRC step in the tests on purpose. It computes the checksum through zlib directly, independent of the link code's `Checksum`, so it still checks that part of the format. The base64url step is only transport, not the thing under test.

Some edge cases need care. `FromBase64Url` returns an optional, and the test dereferences it without checking. That is acceptable only because the input always comes from a link the code itself produced. I should also look at whether `kAlphabet` is still used anywhere in this test once the loops are gone, and whether any now-unused includes remain. The existing round-trip test should still show every bank coming back byte for byte. The shared decoder would probably benefit from its own checks: rejecting characters outside the alphabet, and flagging a lone trailing character or nonzero leftover bits as non-canonical.